The simulator (kovar-sim) can't play a plant that asks for a quarter-hour download on its own, and it can't answer the BATRAM dump commands "SENDBATB2BIN" and "SENDBIN". So we can't test the client's download and dump handling against it. That handling includes faulty blocks and an end mark that arrives late. The simulator should be able to produce all of these on demand.

Today the usage text lists answers to fixed commands through --answer, the ID prompt, the end message, --stdin injection and the visualisation blocks. Nothing lets the plant start a download request, and nothing produces a BATRAM dump. I add --request-download MS, which sends ESC ESC "q" MS after every connect. I also add --batram-image FILE, which answers "SENDBATB2BIN" and "SENDBIN" with the file's bytes as a dump. A new command and its answer can't go through --answer, because that option only maps a command to a single word such as OKK, ERR or NEUV2.0.

The fault option takes K:N. Block N counts from 1, and its kind is sum, position, digit, range or duplicate. Each fault fires only once, so the client's retry can succeed. Duplicate sends the block again after its OKK. --batram-end-late moves the end mark to after the last block's answer. The option parsing and the dump sender still have to be written. Tests should check each fault kind, including block 1 and the last block, and both placements of the end mark.